The program runner can only start a program and wait for it, under a time limit, collecting its output. The fax service client and the fax jobs need more than that. They need to start a program and leave it running. They need to read its output as it comes, or let it write to our own standard output. They need to reap it later for its exit code. Sometimes the program must lead its own session so it outlives our terminal. It must also be possible to keep named environment variables out of the program's environment. Today none of this is possible without bypassing the runner.

ProcessRunPiped today does everything in one body. It checks args, finds the program with ProcessFindProgram and checks it with access. It makes the pipes the caller asked for and builds posix_spawn file actions: a dup2 for each pipe, /dev/null otherwise, and closefrom at 3. It sets up attributes: empty signal mask, default dispositions, and optionally its own process group. It spawns with environ. Then it polls, kills on timeout or stop, and waits. None of the setup can be reused by something that wants to start a program and return at once. Starting a program that way is the need here, for the fax service client and the fax jobs.

I will split the body rather than copy it. Program() does the lookup and the executable check, returning an empty string with errno set. It keeps the comment about the emulator and exit code 127. Spawn() takes three descriptors for the standard streams: a real fd to dup2, -1 for /dev/null, or a kInherit sentinel (-2) that adds no file action, so the child shares ours. It also builds the environment and returns posix_spawn's error number. ExitCode() holds the status-to-code mapping that ProcessRunPiped ends with. ProcessRunPiped then calls these and behaves as before. Its -1 and errno paths come from Program, and its spawn call passes the pipe ends, which stay -1 when the caller didn't ask.

The new options are unset_env, own_session and inherit_out. Environment() walks environ and drops an entry when it begins with a listed name immediately followed by '='. Checking for the '=' keeps a dropped name from also matching longer names that share its prefix. The pointers still point into environ, which is fine because posix_spawn copies them before Spawn returns. For own_session I use POSIX_SPAWN_SETSID. It takes precedence over own_group, since a session leader is already a group leader, and setting a pgroup as well would be pointless. ProcessRunPiped's killing must treat both as "has a group", so the kill(-pid) calls now test a combined flag. The comment about killing the child too, in case the group isn't made yet under an emulator, stays.

ProcessStart gives stdin and stderr /dev/null. Stdout is a pipe when out_fd is given, the inherited stdout when inherit_out is set, and /dev/null otherwise. It closes the write end in the parent whatever the outcome, and the read end on failure. It sets *out_fd to -1 up front so callers never see garbage, sets errno from the spawn's return code, and returns the pid. ProcessWait loops on waitpid through EINTR and maps the status with ExitCode. The header has to declare both functions and document that only unset_env, own_group, own_session and inherit_out matter to ProcessStart. Callers in the fax code are probably what drives this and still need a look.

One edge: if MakePipe fails, ProcessStart returns -1 with errno from the pipe call and nothing to clean up. A nonexistent path must give -1 with ENOENT, the same as ProcessRunPiped. I'll also fold the stray "}\n else if" in ReadSome onto one line while I'm here.

A test should start a shell that echoes two variables, one dropped and one kept, plus its session id from field 6 of /proc/$$/stat, and then exits 3. It should run with and without own_session. It checks that the output read from the fd says "gone here" followed by either the pid or our getsid(0), and that ProcessWait returns 3. A second case redirects our stdout to a pipe, starts with inherit_out, and checks that "shared\n" arrives. A last case checks ENOENT for a missing program.